Printing to PDF is slow when one file is written: every byte goes through a SHA-256 digest, and six megabytes of photos make that noticeable. The digest is only needed where several files of a run are put in place together, as with the two-sided half-year calendar's front and back. A single-file print should skip it.

Right now QtDruckziel::DokumentBeginnen calls KennungBilden on every new Schreibdatei, so each write adds its data to a digest. That digest lets a restart after a run killed half-way recognise the new files. With a single file there is nothing to match up, because the file is put in place in one step. The target does not know in advance how many documents follow, though, so I have Druckziel announce the count before the first DokumentBeginnen. Lauf passes 2 when kalender is set and Zedazorityp is 1, otherwise 1. The base method does nothing. QtDruckziel stores whether the count is above one, and that flag defaults to true, so a caller that never announces still gets the digest.

DokumentBeginnen then builds the digest only if several documents were announced or the number is above 1. Checking the number as well covers a second document that arrives despite an announcement of one. For the test I add a static Schreibdatei::Summiert that counts digested bytes. The test checks that the count does not change for a three-page monthly PDF, and that for the half-year calendar it grows by exactly the sizes of kalender.pdf and kalender-2.pdf.